When audio output starts, the driver that worked last time is tried first instead of going through the configured list in order. So a user's preferred driver is skipped once a fallback has succeeded. Starting output should always follow the configured driver order, so behaviour stays predictable and the user's preference holds.

Right now the start routine stops output, bumps `output`, resets the limiter, and then goes through `drivers` starting at the offset `m_lastGood`, wrapping modulo `drivers.size()`. On success it stores that index back into `m_lastGood`. So once a fallback driver succeeds, say because the preferred one was briefly busy, every later start begins from the fallback, and the preferred driver is only reached after it. The order the user chose is lost without any sign of it, and which driver gets picked depends on history.

I'll make it a plain range-for over `drivers`, keep calling `startDriver`, clear `m_reported` on success and call `report` on failure as before, and remove the `m_lastGood` member entirely. I'm not trying to keep the rotation working for edge cases, because the driver order is what the user configured. A test should fail the first driver once, let the second succeed, then make the first available again and check that the next start picks the first driver.